Deciding a request against a sliding-window zone is slower than it needs to be. Every decision checks the slot's log, builds a log view, reads entries and writes the log back, and each of these small steps is an out-of-line call into other source files. The compiler cannot fold them into the decision, even in the common case where no blocks were freed and nothing needs to be handed back to the pool. The hot path should compile down tightly, with no change in results: the same admit and deny answers and the same damage reports for corrupt logs.

Today the `ZoneLog` constructor, `at`, `weight_at` and `finish` are defined in the source file, and `checked_log` is defined in a different source file. Every sliding-window decision therefore goes through calls the compiler cannot see into. `finish` always calls `release_consumed` and `release_dropped`. Each of those begins with an early return, on `consumed_first_ == kNoBlock` or `dropped_last_ == kNoBlock`, and on most decisions those returns are the only thing that runs. So we pay for two calls that do nothing.

I want to move the small pieces into the header as inline definitions: the constructor with its `max_requests` size check, `at`, `weight_at`, `finish` and `checked_log`. The real splicing work is larger and touches the shard state, so it should stay out of line. I'll split each release into a header guard that tests the same condition as today's early return, and a separate out-of-line function that does the splice with the guard taken out. That way the cheap test inlines and only the rare path costs a call. Inlining all of `ZoneLog` would bloat every caller with splice code. With these pieces inline, a single-slot log decision in the decision file can be flattened around `sliding_window::decide`.

Behaviour must not move. The damage messages stay word for word: "a log longer than its window allows", "a run of no requests", "a log shorter than its size", "a log whose runs cannot be" and "a log starts past its block". `finish` still releases consumed blocks, then dropped ones, then stores. Each guard has to test the same field its early return tested: `consumed_first_` for consumed and `dropped_last_` for dropped. Removing the old definitions from both source files avoids duplicate symbols. Tests should pin down the decisions and damage reports for empty, single-run and multi-block logs, plus a clear or pop that frees blocks, so we know the pool still gets them back.